Every archive service that answers a C-FIND, C-GET or C-MOVE takes the same loose group of arguments one by one: the database, a Siemens-bug flag, an internal-ID flag and, for queries, a cancellation callback. Because the two bools sit side by side, they are easy to swap, and each new per-request setting would mean touching every signature and every test double. The wanted outcome is that these services get the per-request settings as one unit, so that call sites and fakes stay readable and stable as settings change.

Today the level queries (GetPatientData, GetStudyData, GetSeriesData, GetImageData), PrepareSendCGet and ImagePrepareForSend all take a Database& followed by two bare bools. The queries also take a Cancelled callback. RequestServices is an abstract class with virtual overrides. AnswerFind picks the query through a chain of if/else branches and passes db, siemens, internal_id and a cancelled lambda to each one. The test fake ScriptedServices has to override every virtual just to record calls. Nothing stops a caller from mixing up the siemens and internal_id positions.

I plan to put the database, bSiemensBug, bInternalID and the cancellation check into one RequestContext, and pass that to every service in place of the loose arguments. The query file already uses a local struct named RequestContext for failure reporting, so I'll rename that one to RequestNotes to avoid the clash. I will also turn RequestServices into a struct of std::function members with a shared LevelQuery type. That way AnswerFind can choose a pointer to the right member, and the fake can wire up lambdas instead of subclassing. The Stopping and EndService hooks become members in the same way.

In these hand-off tests the change is mechanical. ImagePrepareForSend takes ContextOn(db_, false, internal_id), or simply ContextOn(db_) where both flags are false. The address, port and AET arguments stay as they are. The existing expectations still have to hold under the new signature: an identifier with no keys gives nullptr and leaves no Send104_0 file, and a key containing CR or LF is refused. The query and C-GET tests need the same rewrite. ContextOn probably defaults the flags to false and cancellation to empty. I still need to check how its defaults are declared.